During a full sync, every listed item gets a status lookup on the other side, even when its directory was created moments earlier by the same pass and started out empty. On large new trees that is a lot of wasted work. Those lookups should be skipped, but a file that another writer drops into such a directory meanwhile must never be replaced.

Right now SyncRecord always calls os::GetFileStatus on the counterpart. A not-found result leads to the add path, and anything else goes on to Compare. For contents of a directory this pass just made with kOpCreateDirectory, the lookup can only find what someone else put there afterwards, and then Compare might weigh times and replace that file. My plan is to record each directory the pass makes successfully, as a relative path ending in os::kPathSeparator, in an unordered_set member. DoSyncDirectory already tracks when record.Directory() changes, so it looks the directory up there and passes a bool into SyncRecord. When the bool is set, the lookup is skipped and the result is treated as ERROR_FILE_NOT_FOUND. The copy then runs with its non-replacing flag, so a planted file makes the copy fail rather than get overwritten. I still need to confirm that Directory() has that same trailing-separator form and that a directory's record comes before its contents.

A directory whose creation fails is never recorded, so its contents get looked up as usual. Nested new directories chain on naturally. The set is cleared next to m_Resolutions. The test should plant files partway through the pass and check that none are replaced, that each collision counts as one failure, and that a copy matching the identical version counts as done. That last case probably depends on the copy handling and needs a look.